The test that checks long map, mutator and class names keep the Instant Action window on screen has some clumsy setup. It uses a single-use helper string and splits one literal into two concatenated pieces. It should be tidied so it reads plainly, with the same expectations as before.

In LongNamesKeepTheWindowOnTheScreen the map name is built in two steps. A named `letters` string of 200 'a' characters is used only once, to make "AS-" plus those letters. The other long names (mutator, className, description) are each built inline with std::string(200, ...). Further down, the expected command line joins "...?Difficulty=0" and "?Mutator=" as two separate literals, and nothing is gained by that split. I want to inline the map construction so it matches its siblings, and merge the two literals into one.

Both edits are purely cosmetic. The map still comes out as "AS-" followed by 200 'a', and `args` keeps exactly the same characters, so the EXPECT_EQ against Args(w) and the width check on rtb_CmdArgs still assert what they asserted before. I need to confirm that `letters` is not referenced anywhere else in the test before dropping it. No production code changes, and no new test is needed, since the existing assertions already pin the behaviour down.